In SimulateTrials, the logic that records the first failure and stops the remaining work is written out twice: once for pool threads and once for the calling thread. Keep that behaviour as it is, but state it once, so the two paths cannot drift apart.

Today SimulateTrials runs `work` on pool threads through the `guarded` lambda. It also runs work on the calling thread inside its own try block. Both catch handlers do the same three things by hand. They take `mutex`, store `std::current_exception()` into `failure` only if it is still empty, and set `stop`. If someone later changes one copy, say how `stop` is set or which failure wins, the two paths could disagree about which exception gets rethrown on the caller's thread.

I'll pull those steps into one local lambda, defined before `guarded`, and call it from both catch blocks. It reads `std::current_exception()`, so it only makes sense when called from inside a catch handler. I'll add a comment saying so. Behaviour should not change: the first failure still wins, under the lock, and every failure still sets `stop`. Existing tests that throw from a worker, and from the caller's own block, should keep passing as they are. No new test is needed beyond checking that the first exception is still the one propagated.